Starting GStreamer to play a graph reads the record of every installed plugin, which is over a megabyte on the unit. That costs start-up time even when the graph's elements all come from a few known plugins. Such graphs should start GStreamer without that full read.

Today BuildPipeline calls EnsureGstreamer with no arguments, so GStreamer always starts by reading its whole registry. Filters can now declare, through FragmentPlugins, which plugins their bin's elements come from. An empty list means the filter may need anything. I gather the named plugins from every filter in m_filters and pass them on, so EnsureGstreamer can load just those files. Sinks for data nobody takes are built from the core plugin, so "coreelements" always starts the list. I could skip filters that return an empty list, but that would hide a real need. If any filter names none, I clear the list and fall back to the full registry. With no filters at all, the list holds only "coreelements".

Duplicates are fine, since the loading step skips plugins it has already loaded. A test should check two cases. A graph whose filters all name their plugins should ask for exactly those plus "coreelements". One unnamed filter should produce an empty list.